The test for file-name options does not check the names mpv would read as something other than a file, such as "-" (standard input) or "memory://..." and similar protocols. The comment on fileRule probably overstates what mpv treats specially. Both should match what actually matters.

fileRule returns an empty string for an empty value. It passes a value starting with '/' through unchanged, and prefixes "./" to anything else. That prefix is what stops mpv from treating a bare "-" as standard input, or "memory://b" as one of its own protocols, when MPlayer would just open a file of that name. The comment cites "~/" as one of those special starts, and the test row exercises "~/b.srt". I probably have that wrong for mpv, so I am rewording the comment to name only "-" and the "memory://" kind of protocol. The code itself is fine and stays as it is.

In the test row "a file name is one argument, read as a path", I am replacing the "~/b.srt" case with "-sub memory://b" and "-sub -". The test should pin down that these become "--sub-file=./memory://b" and "--sub-file=./-". It should also show that a lone "-" is taken as the file argument and not read as a flag. The existing cases for kOddName and "/s/a.srt" stay as they are.